When the reception chart is switched to its time axis (right-click on the chart, then the time-axis entry), the time labels can be drawn underneath the mode check box "B" that sits at the end of the axis, so they are partly hidden and the corner looks cluttered. The record axis already leaves that spot empty. The time axis should behave the same way: wherever the user pans or zooms, no label ink should fall under that check box.

The record axis already keeps its labels out of the corner where the mode check box "B" (object name Check2) sits over the plot. The time axis does not seem to, probably because its ticker places labels by round times rather than by record positions. As the user pans and zooms, one of those labels can then land at the axis end, under the check box. Whatever the record axis does to keep clear, the time axis needs an equivalent, and it has to hold for every range, not just the initial one. Where the fix goes in the chart code still needs a look.

I want a test that does not depend on how tick positions are computed, so it checks pixels. It loads a generated capture with 300 housekeeping frames, a known first reception time and a 20,000 ms step, then switches to the time axis through the context menu and asserts ShowsTimeAxis. It maps the check box's rectangle from the plot's parent into plot coordinates and clips it to the rendered image. It clicks the plot to give it focus, then steps through a sequence of Home, Plus and Left keys, so the view zooms in and pans to several ranges. After each key it renders the plot with toPixmap and counts the pixels inside that rectangle that differ from the background colour, sampled at the image's top-left pixel.

The count must be zero for every view. On failure, the message reports the view index and the current axis range, so a regression can be reproduced. Clipping to the picture rectangle keeps the loop inside the image even if the check box extends past the plot's edge. Sampling the background at (0,0) assumes that pixel is plain background.